The table command builds its JSON output as one string, holding each cell again in UTF-8 and again as escaped JSON. A huge cell can therefore cost several times its size in memory. The table's JSON should be written to the output as it is made, with the output itself unchanged.

Today TableJson returns a std::string. For each cell it calls Cp932ToUtf8 on the whole cell, wraps the result in JsonString, and appends that to the output, which RunTable then streams. A very large cell is therefore held as code page 932, as UTF-8, as a quoted copy, and inside the full document, all at once. I want a writer that takes a std::ostream and converts and escapes each cell a piece at a time. To allow that, I'm splitting the escaping out of JsonString into a JsonEscaped that leaves off the quotes, so the writer can emit the quotes itself around a streamed body. The header needs only iosfwd.

The tricky part is choosing piece boundaries that never split a double-byte character. I cut after the last byte that is not a lead byte. If a whole piece is nothing but lead bytes, I walk it pair by pair, testing whether the converter treats two bytes as one character. A test should pin down byte-identical output against the old form, including for a cell longer than one piece that holds double-byte characters and for a cell made entirely of lead bytes.